The log generator's standing receiver only reports one epoch per second, and every NMEA time it writes ends in ".00". That does not match the 10 Hz receivers we actually test against. The charts soak test has to pretend its 864000 epochs are a day of a 10 Hz receiver when its time axis really spans ten days. I want a static receiver that can report several times a second, with hundredths in the sentence times. The rate should be one that divides a second evenly into hundredths. Asking for any other rate, or for a rate on a drive, should be refused with a clear usage error.

Today the command-line parser knows --seconds, --bytes, --seed, --nmea, -o, --bias, --noise, --offset and --delay. A standing receiver, chosen with --static, takes a bias and noise, and the parser refuses those two without --static. Epoch times come from TimeOfEpoch(epoch), one second apart, and the sentence writer hard-codes ".00" after hhmmss. So a rate option has to reach the time arithmetic and the sentence writer, not only the parser.

I am adding a rate field to Scenario that defaults to 1, and a "--rate HZ" option that parses it with ParseNumber. The sentence time has only two decimal digits, so every epoch must land on a whole hundredth. For that reason I accept only rates where 100 % rate == 0, which means 1, 2, 4, 5, 10, 20, 25, 50 or 100. I check rate == 0 first so the modulo never divides by zero. The test expects "--rate=0" to report "--rate must be at least 1", so ParseNumber probably rejects zero on its own when its last argument is false. That needs a look. Because the default is 1, I can reuse the existing --static check: any rate other than 1 without --static becomes a usage error, and its message now reads "--bias, --noise and --rate need --static". This only applies to a standing receiver, so I don't have to work out how a drive would advance below one second. It also means --rate 1 given alone stays accepted, since it is the default. The usage text and help lines need the new option too.

In the generator, TimeOfEpoch takes the rate and fills EpochTime's hundredths, and AppendTime writes them. The receiver's error should still drift once a second rather than once per epoch, so AdvanceError runs only when (m_Epoch + 1) is a multiple of the rate. For a drive at rate 1 that keeps the current behaviour. The soak test sets its scenario to 10 Hz, and its comment no longer needs the ten-day caveat.

The tests should run --static --noise at 1, 10 and 20 Hz for 3·rate+1 epochs. They should check that the RMC and GGA times step by 100/rate hundredths and roll over the whole seconds from 235800.00. The refusal cases to pin down are rate 3, rate 0, and --rate 10 without --static, each with its exact message and nothing written.